At the handheld's small text size (11 px lines), a list box gives each row's text a box only one line high. A name whose fallback glyphs reach above or below the line, such as Myanmar, Thai or Tibetan, gets cut or drawn too small, even at the smallest size that still reads. Shrinking every row's text to suit that one name would make the whole list read smaller. Each such name should instead read whole at the list's one text size. The list should stay unchanged when every name keeps to the line, and the scroll bar's page should still match the rows shown.

Today the list box picks a single line height for all rows with face_device::fitted_line_height: the largest size at which the widest item fits a row's width. The row height itself is fixed when the rows are made, from the text's size at that time (list_sizes). row_text_box then leaves the text everything but 3 px above and below. Only width drives the fit. Nothing looks at how far a fallback face's marks reach vertically, so at 11 px lines a Myanmar name overflows its box. It is cut, or the drawing layer shrinks it below the list's size.

I see two ways to fix it: shrink the text until the ink fits, or grow the rows. Shrinking would pull every row down for one item's sake. At the smallest readable size, such an item probably still reaches past a row of the layout's height anyway, so only a taller row holds it. I will grow the rows. A new ink_height on the device measures the box the ink needs at a given line height. It returns the empty line's height, or more where a text's glyphs leave the line. Only texts that may leave the line get drawn to be measured, which keeps the per-refresh cost down. The rows grow past their layout height by whatever that needs, plus the text margins.

Several other things have to move with the row height. row_text_size gains the layout's row height, so a later refit can go back down to it rather than only ever growing. Row rectangles have to be laid out again one under the other. The scrollbar's page has to count how many whole rows fit now. The measurement belongs with the existing fit, which runs only when the items or the text's size change, so steps and scrolls do not grow with the number of items. The fit and the row height should come back together from one function, as a small struct.

For edge cases, Latin names must keep the layout's row exactly. Thai and Tibetan marks reach past the line only a little, so whether they grow the rows depends on the face. The test should accept either result for them while still checking the geometry. The row height should probably be capped so that at least one row still fits in the list.

The test should set the wanted line height to 11 and restore the default afterwards. It builds a 110 px list of "Ann", "Bob" and one odd name per script. It checks that every drawn name is neither cut nor drawn smaller than the text (lineHeight 0), and that exactly three names are drawn. The visible rows should be contiguous from the top and end within the list. The bar's page should equal the number of rows shown, and that number should equal the height divided by the row height. Myanmar must grow the rows, Latin must keep them, and Thai and Tibetan may do either. The test needs list_sizes_for to compute the layout's row height from the measured empty line.